The CD-TEXT code can build a CD-TEXT block but has no way to read one back. We need to read out the texts of a given pack type (titles, performers and so on) for the disc and each track. This lets us inspect CD-TEXT from discs and check what our writer produces.

Today the header offers CdTextPackCount and WriteCdTextBlock, so the data only goes one way. I'm adding a reader that takes a whole block, header included, and a pack type. It returns a vector of strings: element 0 is the disc's text and element k is track k's. In the spirit of MMC annex J, texts of one type run on from pack to pack, each ending at a NUL. Only the first matching pack sets the starting track, from its track byte masked with 0x7F. After that, every NUL moves on to the next track, up to 99. I don't trust later packs' track bytes.

I skip packs from other blocks, packs with the double-byte flag, and packs whose CRC fails. A text with no closing NUL simply ends where the packs do. Zero padding in a group's last pack would create empty trailing tracks, so I trim those. A block shorter than the header gives an empty result. The header needs <string>. Tests should round-trip WriteCdTextBlock output, including the disc entry, tracks without text, a pack with a broken CRC, and double-byte packs being ignored.